Methods that take a paint argument, such as a line's setStroke and a shape's setFillColor given a table, raise an argument error today when handed a value that is no paint (a string, say, or an out-of-range level). Other paths that read paints treat such a value as "no paint" and remove it. These methods should behave the same way, because scripts written against the lenient colour grammar currently break.

Right now LuaDrawableProperties::CheckPaint looks at the Lua type of the argument before it hands off to LuaLibDisplay::NewPaint. A number has to pass LuaArgs::CheckNumber with kLevel. Nil, none and tables go through unchecked, and every other type raises TypeError as "paint". That strictness is at odds with the colour readers, which are being loosened in the same effort. Channel will no longer take a strict flag, and any non-number, NaN included, will read as 0. The type switch therefore has to go, so that NewPaint alone decides and a value that is no paint gives none.

Keeping the name CheckPaint would be misleading once the function no longer checks anything. I'll rename it PaintArgument, update its header comment, and update the callers in setStroke and setFillColor. A test should pin down two things: setStroke("x") no longer raises and removes the stroke, and numeric levels outside 0..1 are clamped without any error.